The gateway can only publish to the broker in its own JSON format. Plants that run a Sparkplug B host such as SCADA cannot read what it sends. The plant file needs a way to choose a Sparkplug B profile under [broker] with `profile = "sparkplug"`, optionally with `group_id`, `edge_node_id` and `primary_host_id`. It also needs a way to name a line's stations as Sparkplug devices with `devices = { "01" = "oven.1" }`. Mistakes in these keys must be rejected at load time. Each error should point to the exact spot in the file, as other plant errors already do.

Today the plant reader accepts a fixed set of keys in [broker] and [[line]], and it rejects anything else. Every bad plant is reported as a line:column position plus a message, and the test file pins these down with BadPlantTest and GoodPlantTest suites built from kGood by text replacement. To support Sparkplug, the reader has to accept the new keys. Each key also needs its own validation, and each validation needs its own test case.

For the broker, `profile` accepts only "json" or "sparkplug", with JSON as the default. I am making `group_id`, `edge_node_id` and `primary_host_id` depend on the Sparkplug profile. If one of them appears without that profile, the reader fails at that key's value and says "needs profile = \"sparkplug\"". I chose this over silently ignoring the key, because an ignored key hides a misconfiguration. The ids become topic levels, so they go through the existing Name check at the gateway level. That check rejects MQTT wildcards such as '+', and a test should confirm that the error lands on the value's column.

For lines, the `devices` table maps a station to a device name. A key must be exactly two hexadecimal digits, and it must match the station of a variable on that line. So "1" fails because it is too short, and "02" fails because kGood polls only station 01. Both failures report at the key's source position. A device name must not contain '/', the topic level separator. A dot in a name such as "oven.1" should be accepted. Stations without an entry fall back to "<line>-<station>", so two lines can collide across the whole gateway. For example, line1 naming its device "line2-01" clashes with line2's default name. ReadTables needs a gateway-wide map from name to line to catch this, reporting where line2 starts.

To build the test cases I am adding two small helpers beside the existing ones. LineWith inserts TOML before the first [[line.variable]], which places it on line 8. BrokerWith inserts keys right after `host`, which places them on line 5. With fixed lines, the expected positions are exact: a missing-profile key is reported at 5:12, and an edge_node_id on the second inserted line at 6:16. The new bad cases go into a Sparkplug instantiation of BadPlantTest. The duplicate-name case reuses SecondLineOn to add line2.

The good cases cover four things. The first is a full Sparkplug broker with all three ids. The second is a device name containing a dot. The third is an explicit `profile = "json"`, to confirm the default value is also accepted when written out. The fourth is that existing good plants are unaffected. The broker end-to-end behaviour is tested separately and is not part of this file.